On the tablet, an action sheet shown from a toolbar still rises from the bottom of the screen, dimmed, when it should stand at the bar it came from like one shown from a bar button item or rect. Only a sheet shown in a view should rise from the bottom. Long sheet titles and alert messages also don't wrap onto extra lines, so text gets cut off or overlaps the buttons.

In `ActionSheet::show`, `m_anchored` is set only on the tablet idiom and only when the kind is `AnchorKind::BarButtonItem` or `AnchorKind::Rect`. Any other anchor kind, including the one `showFromToolbar` probably uses, falls through to the bottom-rising, dimmed layout. The rule I want is the reverse: on the tablet, anchor everything except `AnchorKind::View`. Writing it as `kind != AnchorKind::View` also covers other bar-style kinds without listing each one. The dimming view already keys off `m_anchored`, so it follows without further change.

For the wrapping, `layoutSubviews` passes the bare `inner` width to `Fonts::sizeOfString`. Probably that overload doesn't constrain the text to that width the way word wrap needs. Passing `gfx::Size { inner, 0 }` makes the width the limit. `AlertView` has the same call with `textWidth` and needs the same fix.

The tests should pin down several things. A tablet sheet shown from a toolbar is anchored, has the anchored width, is centred on the bar, and sits with its bottom at the bar's top. Its cancel button is hidden, and a tap outside dismisses it. A sheet shown in a view stays unanchored at full width. A long alert message makes the alert taller, trailing newlines in a title leave room, and a long sheet title pushes its first button below two lines of text.